The signsim malformed-input test checks signsim's peak memory by reading VmHWM from its /proc status while it still runs. If that file can't be opened or has no such line, the helper returns -1, and the under-64-MiB check passes without measuring anything. The measurement should come from the finished process through the OS. Two test files also each keep their own copy of the "next stderr line containing this text" helper. That lookup should live with the child-process wrapper, so both tests share one version.

Today peakRssKb opens /proc/<pid>/status and scans for a VmHWM line. If the open fails or no line matches, kb stays -1, and EXPECT_LT(-1, 64 * 1024) quietly succeeds. So a missing process or an unexpected format looks like a pass. It also depends on /proc and needs ChildProcess::pid(), which exists only for this check. I'll read the figure after signsim.terminate() with getrusage(RUSAGE_CHILDREN) and compare ru_maxrss with the same 64 * 1024 limit, adding a "peak resident KiB" message. This counts only children that have been waited for, so I still need to confirm that terminate() reaps signsim. RUSAGE_CHILDREN also reports the largest of all reaped children, so anything else this test process reaped earlier is included too. That can only make the check stricter. Once nothing uses pid(), I'll drop it from the header.

The second problem is duplication. This file has stderrHas and the orlavod test has stderrLineWith, and both loop over readStderrLine with kLineTimeoutMs looking for a substring. I'll move that into ChildProcess as stderrLineWith(needle, timeoutMs), returning the matching line or nullopt. The orlavod test needs the line itself, and this test can just check the optional. The header then needs <string_view>. Its comment should say that lines before the match are skipped and so drained, and that the timeout applies to each line, counted from the one before.

As for tests, the malformed-input expectations stay as they are, and the orlavod serial test must still find its "text message" line through the shared helper.